When I rename a node in the type tree and, while still typing the new name, right-click a different node, the result is wrong. The typed name should be committed as one rename in the history, the clicked node should become current, and its context menu should open. Picking a command from that menu, such as deleting the type, should then apply to the clicked node. Today this interaction can lose the edit or target the wrong node, and replaying the history should reproduce the same file.

Today a right-click on the tree viewport while the inline label editor is open probably goes through the context-menu path first. The current item or the popup can then be resolved before the editor's commit runs, or the commit is dropped when the editor closes. So the rename may be lost, or the menu may belong to the node being renamed rather than to the clicked one. What I need is an order: the pending edit commits as a single history item ("Kernel" becomes "Runtime", so ItemCount goes to 1), then the clicked item ("Colors") becomes current, and only then does the popup open for it. I'd rather finish the edit explicitly at the start of the right-click handling than rely on focus-out. Focus-out timing depends on event order, and a menu opening could steal focus in a way that cancels the edit instead of committing it. I still need to check how the rename commit is wired and whether the tree is rebuilt after it, because a rebuild would invalidate item pointers taken before it.

The test should pin down several things. "Runtime" exists and history has exactly one item after the click. The current item is "Colors". The menu's first action reads "&Delete Type", and its accelerator deletes "Colors" without touching "Runtime". No messages are raised, history ends at two items, and replay writes the same file.